Deep links only reach the shell once today: the run entry point passes the launch URLs to the deep-link plugin right after the app is built. URLs the platform delivers later, while the app is already running (for example a second "open this link" from the OS), have no route into the app and are dropped. We want any URLs the platform opens to flow through the app and reach interested plugins, so the deep-link plugin forwards them just as it does at launch. The tests should exercise that platform path.

Right now `run` builds the app, takes a handle, and calls `shell::plugins::hand_over_deep_links` with `inputs.launch_urls`. That is the only caller outside the tests. The platform has delegate callbacks for page loads, window events, content-process termination and new windows, but nothing for "the OS asked us to open these URLs". So a URL arriving after launch cannot reach the plugin. The deep-link tests show the same gap: they call `hand_over_deep_links` directly on a handle and skip the platform.

I want URL delivery to be a platform event. I'll add an `on_open_urls` delegate callback to `AppCore` that takes a handle and passes the URLs to every plugin that registered an `OpenUrlsHook`. It follows the pattern of `on_navigation` and `on_page_load`: a field on `Plugin` plus a `PluginBuilder::on_open_urls` setter. The deep-link plugin then registers `hand_over_deep_links` as that hook. This avoids special-casing the deep-link plugin inside `AppCore`. Then `run` no longer calls the plugin directly. Launch URLs probably still need a path through the platform so they aren't lost, and I need to check how `launch_urls` gets delivered now.

For tests, `HeadlessPlatform` gets an `open_urls` method that calls `delegate_->on_open_urls`. The three forwarding tests switch to `f.ume.platform->open_urls(...)` and drop the direct `deep_link.hpp` include. They should keep checking the same things: only ours-scheme URLs are forwarded, in order, the first ready forwards the latest hand-over once, input with no valid link forwards nothing, and listening pages receive the `deep-link` event after `run_pending`.